When a worksheet part has no <pageMargins> or no <pageSetup>, opening and saving it should not add those elements. The saved sheet should keep the file's shape unless the user actually changes the page setup. Also, a sheet whose <sheetPr> says fitToPage but has no <pageSetup> should print one page wide and one page tall, which is what the file means. Faithful round-trips matter because people diff and re-open these workbooks in other tools.

Today the reader keeps unmodelled worksheet content in a SheetExtras it calls `carry`. It records `fit_to_page` from <sheetPr>, but nothing records whether <pageMargins> or <pageSetup> appeared at all. The model's host::PageSetup is always filled in, so the writer cannot tell an absent element from one the file gave with default values. It probably emits both on save. With fitToPage and no <pageSetup>, the page setup keeps whatever zoom it defaulted to, not fit 1×1.

I want to know, at the end of reading, what the file left out. I will split SheetReader::Run so the children are read in ReadChildren and then a Finish step always runs, including for a self-closing root. In Finish, when fitToPage is set and no <pageSetup> was seen, I set zoom to 0 and fit_wide and fit_tall to 1. For each missing element I store the XML the writer would produce for the current page setup. For this the reader must produce exactly what the writer produces, so I am exposing PageMarginsXml and PageSetupXml from the writer rather than duplicating them. PageSetupXml takes the extras because the writer's output depends on them. On save, the writer can then leave an element out when its freshly generated text equals the stored one, so any real edit still comes through. That writer side still needs to be wired up.

While touching this I am renaming `carry` to `extras` throughout, including the header include. Other files that include the old header need a look. Tests should pin down four cases: a sheet without margins or setup round-trips without them, changing a margin makes <pageMargins> appear, fitToPage alone yields fit 1×1 with zoom 0, and a self-closing worksheet still gets Finish.